Opening, saving and exporting a song each report their outcome in a different shape. Loading returns its own status enum with a message and the controller. Saving and the MusicXML and MIDI writers return an optional error string. The document class then converts all of these into yet another result kind of its own. Callers have to learn each shape, and mapping between them is easy to get subtly wrong. I want every file operation to report success, a file error or a format error, with its message, in one common form. The document class should then simply pass that result on.

Right now `CDocumentFile::Load` and `CDocumentFile::Parse` return a `LoadResult` that holds a `status` (ok, openFailed, formatError, otherError), a `strMessage` and the `pController`. `Save` and `WriteBytes` return `std::optional<std::string>`, as the writers do. `CKantiloDoc` folds all of this into its nested `CResult` with `FileError` and `FormatError` kinds. Along the way it substitutes `kOpenFailure` when a message is empty, and it treats a null controller as a failure even when the status says ok. That is a lot of translation for what really comes down to three outcomes.

I'll use the shared `CFileResult`, which has a `kind`, a `message`, `Ok()` and the `FileError`/`FormatError` factories, for load, parse, save and export alike. The awkward part is that loading also produces a controller. I could keep a load-specific struct that wraps the result plus the pointer. But then load would again differ from every other operation, and the document would still have to unpack it. Instead, `Load` and `Parse` take a `std::unique_ptr<CController>&` out-parameter and return the plain result. That keeps a single return type across every file operation.

The out-parameter brings its own edge case. Both functions reset it on entry, so a failed parse never leaves a stale or half-built controller behind. Callers that reuse one pointer for several parses, as the round-trip test does with the example bytes and then an empty buffer, get a clean state each time. An empty span still produces a fresh empty `CController` and an ok result. The old `otherError` status disappears. `bad_alloc` while reading and any non-archive exception during parsing become format errors carrying `kOpenFailure`. A read error from errno stays a file error. `EFBIG` and not-a-file stay format errors with the archive message. Because every failure path now sets a message, the document no longer needs its empty-message fallback.

In `CKantiloDoc::OnOpenDocument`, a file error still leaves the song and its modified flag untouched. Any other failure still resets to a new document and updates the views. Both paths now just return the result unchanged. `OnSaveDocument` sets the path and clears the modified flag only when the result is `Ok()`, and otherwise returns it as is. While I'm in the document, `AddNote` takes an `ETool` and a `bool` instead of two `int32_t`. The dialogs or views that inspected `CResult::Kind` will probably need a look.

The byte-level tests have to follow the new signature. `ExpectFormatError` should check the kind, the exact message "Unerwartetes Dateiformat." and a null controller together in one tuple. That pins down that truncated or wrong-record input is a format error with that text, not a file error, and that the out-pointer is left null. This check runs for every cut length of a stored song.

The round-trip tests assert `Ok()` and then compare `Store(*pLoaded)` with the original bytes. They cover the one-quarter example, the empty file becoming the empty song, and later bars that use class numbers and escaped counts. The exchange tests load the example files the same way. They expect the writers to return an empty `message` on success and the refusal text for a pitch outside the scale.